At startup, a failing settings file or database shows a raw client message, often in English or with a bare 'error' word. The main window also freezes while the database server is awaited. The operator should get a Portuguese cause and a responsive window while the connection is attempted.

Today RunStartup takes only the program folder and the database. It catches TConversionError and any std::exception while building the settings, then calls database.Open(path) and shows the client's TShellDatabaseError text in the "Erro" box. So a missing key, an absent, empty or non-text ini, or a missing or unreadable database file reaches the operator in English words or with 'error'. While Open waits for a server that never answers, nothing else runs, so the window cannot show progress.

I'll add a whileConnecting callback with an empty default so existing callers still compile. RunStartup passes it straight to IShellDatabase::Open, whose signature gains whileWaiting. The settings path also needs to catch a settings-file error type alongside TConversionError, and both should share one box. The Portuguese database causes probably belong in the data module. Tests should pin the Portuguese texts, the ini path in the box, a null ProgramSettings, and the window staying responsive with a silent server.